The description dialog keeps its own private lookup that maps a typology number from 1 to 9 onto the global typology records. This duplicates a mapping that belongs with the records themselves. Shared code should be the single place that resolves a typology number to its record, so the two cannot drift apart.

Inside its anonymous namespace, this file has a helper, RegistroDe, that switches on n and returns the address of gDatosTip1() through gDatosTip9(). For any other value it returns nullptr. Descripcion::GuardarDescripcion is the only caller visible here. It reads P0_Tip() from gDatosInicial(), returns early if the value is below 1 or above 9, then looks up the record and returns again if the pointer is null. The same number-to-record mapping is probably needed elsewhere, so keeping a private copy here invites divergence.

I'll delete the local helper and call the shared Registro(n) instead. I need to confirm that Registro exists with the same contract: it takes an int, returns CDatosTip*, and gives nullptr for anything outside 1 to 9. I also need to confirm that this file includes its declaration. The range check and the null check in GuardarDescripcion can stay as they are. A test should check that typologies 1 and 9 still save into their matching global records, and that values 0 and 10 leave every record unchanged.